In the comparison view, stepping to a new pair can leave its pictures arriving late. Today, requests for the neighbouring pairs are issued as soon as a row is shown, and they compete for the worker threads with the pair actually on screen. The pair in sight should always be made first and never be held up. Its neighbours should still be ready when the user steps on.

Right now showRow trims the cache with retainOnly to the row and its two neighbours. Then, straight away, it asks m_pictures for the render and original of row − 1 and row + 1 at pictureBox() and the device pixel ratio, and calls refresh() after that. The comment relies on the row shown, asked for last, being made first. I can't count on that ordering, and whatever the queue does, the neighbours are already taking threads before the visible pair is done. The cleaner rule is to wait. refresh() already detects the moment m_complete goes from false to true, so that transition is where the neighbours should be requested. I'll pull the loop into a prefetchNeighbours() that reads rowCount and pairAt and skips rows out of range, an empty box, or a missing pairAt. It should also skip an empty original. The retainOnly step in showRow stays as it is.

The cache settings for these large pictures currently live in an anonymous helper in the window session. They belong with the view, so I'll expose them as a static pictureOptions(). The values stay the same: 96 MiB, not on canvas, and a 4000 ms limit. That means the header has to include thumbnail_cache.h in place of the forward declaration. A test should confirm that no neighbour request goes out before the shown pair completes. It should also confirm that stepping afterwards finds the neighbour pair already there.